The test host that stands in for the spreadsheet program today only works for the 32-bit add-in. It answers Excel4 and Excel4v from a fake XLCALL32.DLL, and it handles strings as byte-counted char strings. We also build a 64-bit add-in, vapxl64.xll, which uses the current API: wide counted strings, larger integer fields, and a callback it looks up in the host process. That add-in cannot be tested under wine. The host should serve both builds with the same recording and rendering. It also has to cope with the 64-bit add-in calling back from several threads at once.

The host code keeps one global Host record. It answers callback requests in `answer`, records every call, and renders each argument as text such as "s:", "i:" or "a:RxC". Strings are assumed to be byte-counted char arrays. `render` and the xlCoerce path read the length from the first byte and copy the bytes after it. `setString` writes a char length and memcpy's the text. `handedOut` stores char pointers so that xlFree can be checked. The entry points are Excel4 and Excel4v, built into XLCALL32.DLL, and the add-in file name is fixed to vapxl32.xll.

The 64-bit add-in breaks several of these assumptions. It calls back through MdCallBack12, which the real host exports from its main module, and the add-in finds it there rather than importing a DLL. Its argument order is function, count, args, result, not the Excel4v order. Its strings are wide and counted, and its integer, error and array-size fields are probably wider. So the host needs a build-time split. Under _WIN64 it exports MdCallBack12 from the test program itself and records entry 12, and the 32-bit side keeps Excel4 and Excel4v. The reported file name also changes to vapxl64.xll, because the add-in compares or shows it.

I don't want two copies of the string code. I'll use the `xlfake::Char`, `xlfake::Int` and `countedLength` names from the oper header, so that the element width and the length encoding stay in one place. A small `textOf` helper turns a counted string into a std::string for rendering and for xlCoerce's number parsing. It casts each element to its unsigned type before comparing, so a signed char above 0x7F isn't read as negative. Characters outside ASCII come out as '?' so that rendered call records stay plain text. `setString` copies element by element instead of using memcpy, because the widths differ. Everything that goes through printf-style "%d" or "%u" gets an explicit cast, since the field types now vary with the build.

The notes for the 64-bit build say that every function is called from 8 threads at once. The worksheet functions are registered thread-safe in the current API, so MdCallBack12 can arrive concurrently. The Host record, the handed-out set and the call list are not protected. I'll guard the callback with a critical section that is initialised lazily inside a function-local static, so it is ready before the first call, and use a small scoped holder to enter and leave it. The lock has to cover the entry-12 stamp on `calls.back()` too, or another thread could append a call in between. A std::mutex would also work. CRITICAL_SECTION matches the windows.h code already in the project, and I'd rather avoid relying on the C++ thread runtime under wine. Using only atomics is not enough, because the call record and the string set are containers.

Other files change with this one. The add-in's helper layer moves from XLOPER, Excel4v and Excel4(xlFree) to neutral names: Oper, hostCallv, hostFree and kMaxHostArguments. The fake header's comment has to document entry 12. The test program needs the 64-bit type texts: Q for P, the '$' marker on worksheet functions, and two more registered rows. It also uses xlAddInManagerInfo12 and xlAutoFree12. `fakeXlReset` still frees everything in `handedOut`, which now holds the new element type.

The tests should check several things. In the 64-bit build, the call record shows entry 12 and string arguments render the same way they do in the 32-bit build. Strings handed out come back through xlFree without any bad frees. xlCoerce still parses numeric text. The multithreaded run ends with a call count that matches the number of calls made and with no corrupted records. The 32-bit build's records should stay exactly as they are now.